Two places decode legacy Windows-1252 text: the AVM1 code-page text conversion for SWF versions before 6, and the player's codepage fallback. Each keeps its own copy of the 0x80–0x9F table and its own loop. We want one shared, tested conversion so both stay consistent.

Right now `CodePageText` in the AVM1 code returns the string unchanged when the version is 6 or higher, or when every byte is below 0x80. Otherwise it maps each byte to UTF-8 through a local 32-entry table for 0x80–0x9F and passes every other byte through as Latin-1. The player's `CodepageText` does the same after its UTF-8 and Shift-JIS checks. Both tables are identical, so this is pure duplication, and a fix to one copy could easily miss the other. I'll move the table and loop into the encoding header next to `AppendUtf8`, taking a `string_view`, and have both callers use it. Their surrounding checks stay as they are.

Behaviour should not change. The unassigned slots 0x81, 0x8D, 0x8F, 0x90 and 0x9D still map to their control code points. A test should pin one byte from the punctuation range, for example 0x80 to the euro sign and 0x96 to the en dash, along with Latin-1 bytes such as 0xC4 and 0xDF, ASCII passing through, and 0x81 kept as U+0081.